After a sort, swapping two rows by hand leaves the grid still reporting a valid sort. A later sort of the same column in the other direction then just reverses the rows and yields the wrong order. Only the sort's own row moves should keep the sort valid.

Today `TCells::ExchangeRows` swaps the cells in every column list and leaves `sortValid_` alone. `SortRows` therefore trusts rows that a caller has reordered. When the column matches, `sortValid_` is set and the direction differs, it reverses the rows instead of sorting them. The sort type is not compared either, so an alphabetic order can be reversed and presented as a numeric one. I want `ExchangeRows` to clear `sortValid_`. The reversal branch calls `ExchangeRows` in a loop, so I plan to give it its own private row reversal rather than rely on `SortRows` setting the flag again at the end. I also want to remember the last sort type and require it to match before reversing. `MoveRow` probably needs the same look.

The test `SortValidFollowsTheOperations` currently puts `ExchangeRows` among the operations that keep `SortValid` true. I need to move it after that check, expect `SortValid` to be false, and confirm that `sorted()` still holds. `DeleteRow`, adding a column and a column deletion notice should keep their current behaviour.